The struct that describes a simulated logger session (its start time, scan count, interval, sub-second timing, whether it was stopped, its points) is called a "spec". In test code and in the simulator's session commands, that word reads like a test specification, and it hides what the struct is: the inputs the generator uses to produce a session. Rename it, and the helpers and variables that carry it, so it reads as a plan for a session. This is a rename only. Generated sessions and the card images written from them must stay exactly the same.

Today `LoggedSessionGenerator` takes a `LoggedSessionSpec` by value and keeps it as `spec_`. The constructor zeroes `startTicks` when `subSecond` is off and reduces it modulo the ticks per second. `HeadRecords`, `Next`, `EndSeconds`, `IntervalTicks` and `ScanTicks` all read scan count, interval, mode and points from that member. The card image writer tests build one through a local `Spec(scans, stopped)` helper. It fixes `startSeconds` at 0x6720A000, turns `subSecond` on and sets `intervalTicks` to 20. The shared test helper `CardSession` does the same with a start time given by the caller and an interval of 40. The simulator's `ParseAddSession` fills one from "SCANS[,interval=TICKS][,subsecond][,running]" text.

The problem is naming, not behaviour. "Spec" next to TEST macros and gtest fixtures looks like part of the test harness. In fact the object is a description of what the simulated logger will log, which the generator then plays back record by record. Calling it a plan says that directly. The locals and members that hold it should follow: `spec_` becomes `plan_`, and `spec` parameters and variables become `plan`. Otherwise the old word lingers everywhere the type is used.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the old one is the one I want gone. The type is internal to the project and its tools, so a clean rename is better. Every use site moves at once, and nothing stays on the old name.

Because this is a pure rename, nothing about the values may drift. The card test helper keeps 0x6720A000, `subSecond` true and interval 20. That matters because the tests look for the folder `Log/6720A000` and compare the written records against a second generator built from the same inputs. The `startTicks` normalization, the end-record rule in `Next` (no end when not stopped, already given, or zero scans) and the interval rounding all stay the same, with only the member name changing. Beyond the generator and the card writer tests, the rename also reaches the shared test helpers `CardSession` and `WriteCardSession` and the simulator's `ParseAddSession` and `RunSessionCommands`. The container of loaded sessions that `ParseAddSession` receives probably holds this type too, so the state loader and its header still need a look. So does any documentation that mentions the old name.

No new test is needed. The existing card writer tests cover the behaviour: the folder layout with header, data files and stop file, the time stamp at each block start, and the running session without a stop file. So does the test that reports a folder which cannot be created. They should compile against the new name and pass with the same assertions. That pins down that the rename changed nothing the card shows.